The command-line parser tests for run-mode precedence are spread across several small tests that repeat the same pattern. One of those checks, that `--drive` beats `--dir`, sits inside an unrelated test about `--dir`. Long-path handling has a whole test to itself for one assertion. This makes it hard to see at a glance which argument combinations map to which run mode, and adding a new case means writing another test body. I want the run-mode expectations gathered into one readable, table-driven test. Each failure should show which arguments caused it, and coverage should stay the same.

Today the test file has a one-line `parse` helper that forwards a vector of strings to `parse_command_line`. Run-mode checks are split three ways. `NoOptionsIsInteractive` checks the empty argument list. `DriveWinsOverSearchWhateverTheOrder` checks that `/drive` beats `/search` and that the drive path ends up in `run_argument`. `PrecedenceFollowsTheFixedOrder` holds a run of one-line `EXPECT_EQ`s covering Update, Look, Search, SearchCategory, LookCategory and Export. A fourth precedence check, `--dir` followed by `--drive` giving ScanNew, lives in `DirSetsRunModeOneAndSkipsTheQuote`, where it has little to do with the `/dir` quote handling that test is named for.

The problem is readability, not behaviour. All of these assert the same thing: a given argument list maps to a given `RunMode`. Writing each as its own statement hides the precedence table the parser implements. When one of the inline `EXPECT_EQ`s fails, the message shows the two enum values along with the expression text that produced them. So I will put every case into one array of pairs, each holding an argument vector and the expected `RunMode`, and loop over it. Inside the loop I stream `testing::PrintToString(args)` into the expectation so a failure names its inputs. I also assert `cl.error.empty()` for every row, which widens the old error check from only the empty case to all of them.

I could have used a parameterized test fixture. For nine rows that is more ceremony than it is worth. A plain array with a structured-binding loop keeps everything in one place, and EXPECT keeps going after a failure, so every row still reports.

Some things don't fit the table. `is_interactive` was checked against the parsed run mode in two tests. I keep that as two direct calls, `is_interactive(RunMode::Interactive)` true and `is_interactive(RunMode::ScanNew)` false, after the loop. The old drive-versus-search test also checked that `run_argument` is "/mnt/cd". That check stays as a separate assertion after the loop, so the table can stay a pure args-to-mode mapping. The `--dir`/`--drive` row moves into the table and out of the dir test, which then covers only dir parsing, run mode InteractiveDir and the 258-character size cap.

`LongPathsAreKeptWhole` holds one assertion about `run_argument` staying intact. It belongs with `ClassicArgumentFormsAfterTheShellStripsQuotes`, which already checks `run_argument` for `--drive=` and `--update` forms. I fold it in there as the last assertion with a short comment, so the intent isn't lost along with the test name. I also turn the one-line `parse` helper into a normal three-line body to match the surrounding style.

I have to be sure no case is dropped or weakened. Every row matches an expectation that exists today: empty gives Interactive, search plus drive gives ScanNew, export/update gives Update, slook/look gives Look, ssearch/search gives Search, ssearch alone gives SearchCategory, slook gives LookCategory, export gives Export, and dir plus drive gives ScanNew. The only new strictness is the empty-error check on every row. If any of these inputs sets an error today, that is a real finding to look into, not something to relax the test for. The production parser needs no change.